Long calls from Python, such as fitting a booster (including multiclass), explaining a model or building rating tables, cannot be stopped with Ctrl-C. They run with the interpreter lock released, so Python's signal handlers never get to run, and the user has to wait out the whole fit or kill the process. A Ctrl-C during these calls should stop the work soon and raise KeyboardInterrupt.

Today every binding wraps its core call in without_gil. It saves the thread state, runs the work, restores the thread, and rethrows any C++ exception. During a multi-minute fit nothing ever lets Python run its signal handlers, so a Ctrl-C only takes effect once the call returns. The core is getting a cancellation scope: work calls check_cancel between units of work, and pool tasks carry the starting thread's scope. So I want a second helper, interruptible, beside without_gil. It installs a scope whose poll retakes the lock and runs Python's signal handlers. I keep without_gil as it is for short calls, where polling would be wasted effort. signal_scope returns null off the main thread, because Python runs no handlers there. It has to be called with the lock held, before the lock is released.

After the work, whether it returned or threw, I check whether the scope was asked to stop. If it was, a handler has already set the Python error (KeyboardInterrupt), and I throw PyErrorSet so the guard reports that error. The unwinding from Cancelled, or any other exception raised on the way out, is then superseded. A PyErrorSet that is already in flight passes through untouched. A finished result is dropped if a request landed late. Fit, multiclass fit, explain and both tables paths switch over to it. A test should send SIGINT during a long fit and expect KeyboardInterrupt. It should also check that a call from a non-main thread still completes normally.